A hive file whose key lines are hostile, such as tens of thousands of nested levels or one path of about a megabyte, can make any process that reads it run out of stack or use a great deal of memory and time. Writers can also create such keys with no limit. Key paths need a maximum depth, a maximum length and a cap on their combined size. Changes that go past these should be refused and store nothing. A store that breaks them should read as unreadable, quickly and cheaply. Stores with repeated value names or keys differing only in case must keep reading cleanly.

Today `HiveData::ensure` creates a key by recursing on the parent path before inserting itself, and returns a reference, so it cannot fail. Every prefix of a path becomes its own entry holding a full copy of its prefix string. A path of N levels therefore costs N stack frames and storage that grows with the square of its length. A file line "K a\a\a…" with 30000 levels can probably overflow the stack. A 1 MiB path split into 500 levels stores roughly 250 MiB of prefix strings. `createKey` and `setValue` on `HiveData` return nothing, and the registry functions that wrap them always report success.

I want three bounds enforced in one place, `ensure`. The first is a per-path length: a 16384-byte path is accepted and one byte more is refused. The second is a depth, counted as separators plus one: 512 levels pass and 513 do not. The third is a running total of stored key-path bytes across the hive, so that many individually legal keys cannot add up to the same blow-up. Length and depth are cheap to check before folding. For the total I need to know what a new key would actually add. So I walk backwards from the full folded path, looking up each shorter prefix with a `string_view` until one exists, and collect the lengths of the missing ones. That is a loop, not recursion. Probably the key map needs heterogeneous lookup for the view to work, and the header needs a look for that. I compare `missingLength` against the limit minus the current total, which avoids overflow, before inserting anything. A refused change therefore leaves no partial parents behind. Folding keeps every byte in place, so the same prefix lengths slice both the folded key and the original-case path.

`ensure` then returns a pointer, null on refusal. `HiveData::createKey` and `setValue` return bool, and the registry's `createKey` and `setValue` lambdas pass that result up instead of a fixed `true`. Inside a `Transaction`, the per-call result also has to reflect the bound, since the test expects exactly three deep keys to be accepted before one is refused. I still need to check how the transactional path evaluates a change before commit. Commit replay should keep working. I would capture `changes` directly in the lambda rather than via the structured binding.

On reading, a loaded `K` line that `ensure` refuses should make the store unreadable rather than be silently dropped. That depends on how the loader reacts to a null key, and it needs a look. A loader that still recursed or copied every prefix before checking would defeat the point, because the bounds check has to come first.

Separately, a file may repeat a value name, or list a key twice with different case. The last value must win when read. Deleting must remove every duplicate, so an earlier copy cannot resurface. None of this should print warnings or quarantine the file as ".unreadable". I need to confirm `value` and `deleteValue` behave that way.

The tests pin all of this down. In a forked reader bounded to 60 seconds, each hostile file must read as unreadable with `kept` absent, and peak RSS must rise by less than 128 MiB. That covers 30000 levels, a 1 MiB path, and 64 keys of 500 levels each. The exact edges get checked for depth and length, and for `createKey` at depth 513. Three 512-level keys of 31-letter names must fit under the total and the fourth must be refused, and the resulting store must read back cleanly with nothing refused left on disk. The duplicates file must behave as described above with empty stderr.